The map view still refers to the map's nodes by the old sprite name everywhere: the context-menu commands, route endpoints, pinning, folding, neighbour hiding, deleting, dragging and the removal notifications. The model's node type is being renamed so that its name says what it is, a node of the map. The view must follow so it keeps compiling against the document and its view interface. Nothing the user sees should change. Menus, drags, routes and deletions should behave exactly as before, and reading the view code should no longer suggest that nodes are mere sprites.

Today the view's node-command handling declares every node pointer and reference as CSprite. OnNodeCommand takes the node under the last right click from MenuNode() for "route from here" and "route to here", and from NeighbourhoodCentre() for "show neighbourhood". NodeCommandState reads pinned through a const CSprite pointer. NodeRemoving takes a const CSprite reference and hands it to picks_ and route_ and compares it with blink_->node. StartLink, HideMenuNode, MoveMenuNodeDepth, SetNeighborsHidden and DeleteMenuNode all hold a CSprite pointer. DeleteMenuNode keeps what doc_.RemoveNode returns in a std::unique_ptr<CSprite>. The behaviour is fine. The problem is the name, which calls a map node a sprite.

The need comes from the rename of the node type to CNode. Once the document and the DocumentView interface speak of CNode, the overrides here have to match exactly or they no longer override. That applies to NodeRemoving and NodeChanged in the header. The same goes for MenuNode(), DragNode(), SelectedNode(), Select, SetRouteStart/SetRouteEnd, BuildNodeMenu, NeighbourhoodCentre, AskAndShowNeighbourhood and AcknowledgeChangeAt. The picks_ members menuNode, dragNode, linkSource and selected, and the link ends endA/endB, probably become CNode pointers too. Whatever they are, the local declarations must agree with them. DeleteMenuNode's unique_ptr has to match RemoveNode's return type as well, or ownership would not transfer.

I could keep CSprite alive as an alias and leave the view alone. That hides the very naming the rename is meant to fix, and a mix of both names in one class would be worse than either. A plain, mechanical rename of each declaration is the honest fix. I keep the logic untouched. The menuOnNode guards, the nullptr checks, the self-link skip in SetNeighborsHidden, the NodeChanging-before-mutation calls and RedrawWholePicture after deletion all stay as they are. The constant kLabelBand used in DragTo moves with the type, so it is read as CNode::kLabelBand.

The header also loses the SetRefreshTimer override and RefreshTimerPeriod, along with the refreshPeriod_ it reported. I take that as the DocumentView interface probably no longer asking the view to run an auto-refresh timer. Any remaining use of refreshPeriod_ or a refresh timer in the view's sources still needs a look, so nothing dangles.

Edge cases are those of the existing code and must survive unchanged. A node that leaves the document must still be forgotten by picks_ and route_ before anything dereferences it, so the NodeRemoving signature has to truly override. If it silently became an overload, stale pointers would follow. The self-link case in SetNeighborsHidden, where other == node, still skips. LeftButtonUp still tolerates a drag node deleted mid-drag through the exchange to nullptr. Const correctness in NodeCommandState and LuFoldState stays as before.

Tests should pin down behaviour rather than names. Removing the menu node through the document must clear MenuNode(), DragNode() and the selection, and must drop the route, which shows that the NodeRemoving override is still wired. "Pin node" must toggle pinned and report the checked state. "Route from here" followed by "route to here" on two nodes must produce a shown route. Deleting the menu node must remove it with its links and mark the document modified. Hiding neighbours must leave a self-linked node alone. A build that fails on an override mismatch is itself a useful guard, so marking the overrides with override, as the header does, matters.